The rigid-body part of the hydrodynamics code cannot reach some of its pieces on their own. The rotational relaxation listing (eigenvalues, mean and anisotropy, rate constants, relaxation times) can only come out of the full relaxation computation, with one fixed heading for the rate constants. One block of the iterative method and its Gauss-Seidel sweeps cannot be run by themselves. I want all three callable alone, so they can be reused and tested directly.

`rotrlx_d` fills `rot` with the eigenvalues of `tens.DRR`, the mean, the anisotropy, the rate constants and the relaxation times, and probably also writes the listing itself. Any other caller that needs the same table under a different rate-constant heading must copy the write code. I am splitting the listing into its own routine that reads only from `rot` and writes to channel 6. The heading comes in as a format string that takes the numbers 1 to 5, rather than as a flag. That way a caller supplies its own wording, and the routine never has to enumerate the methods. One thing I still need to check: when IER is 1, only `rot.DR` is new, so I must confirm whether `rotrlx_d` skips the listing in that case or prints stale values. The split must keep that behaviour.

For the iterative method, `trv_d_it` probably does the block work internally. I am declaring `syssol` for one block. It solves the six rigid motions, each by NIT sweeps. It builds the 6x6 friction matrix about the origin of X and inverts it into DIF, CDI and `tens.DRR`. I am also declaring `gausseidel` for the sweeps on the packed symmetric system of order N3, with FRC read as the start on entry and holding the result on return. The start-force rule needs care: the free-draining start applies only in block ICALL 1 with IFOR 0, and otherwise the start comes from F. Tests should pin down three things. Gausseidel should converge on a small packed symmetric positive definite system. Syssol should pick its start forces by that rule. The split-out listing should produce the same text as `rotrlx_d` does now under the existing heading.